In the per-frame render, voice and channel distortion always run on the baseline lane width. This happens even when the engine state has selected a wider lane set, so those stages lose the side-by-side speedup the rest of the pipeline already gets. Distortion should honour the engine's chosen lanes everywhere it runs.

In renderFrame, each channel that has a voice clears its channelBuffer and calls voiceMix for every voice routed to it. When the channel is audible, renderChannelEffects runs with the main mix and the two sends. Otherwise it runs into the discard sink. Neither call carries s.lanes. So distRenderMono inside voiceMix and distRenderStereo inside renderChannelEffects probably fall back to the baseline lane set. Meanwhile voiceFilterBatches already takes a LaneSet. I want to pass s.lanes through both calls, including the discard path, so that a muted channel gets the same distortion processing as an audible one.

voiceMix and renderChannelEffects each get a trailing LaneSet parameter that defaults to LaneSet::kBaseline. Then voiceRender and any other existing callers keep compiling with unchanged behaviour. Those other call sites still need a look to see whether they should forward lanes too. The lane set should only decide how many samples are processed side by side, not the result. A test should render the same input with baseline and wider lanes and check that the output matches within a tight tolerance, for both effect orders.